The setup flow's stage choices live only in the screen's widgets. That covers the casks, languages, skills, MCP servers and keys, and the Git name, email and rows. So the model cannot say what "Install selected" would run, tests cannot check it without building the UI, and the choices hang off view state instead of lasting for the whole flow. The model file also carries engine work: the profile-and-workflow load, the free-space query and the outcome checklist. The engine tests repeat the load by hand. The model should own the choices and the pending install built from them, and that engine work should live in the engine where tests can share it.

Today `loadProfileAndProbes` does everything inline on the worker. It runs the profiler, or uses the known profile in fixture mode, and bails out on a stop. It probes through the product's prober and asks the spine provider for a standard workflow, falling back to the built-in provider when there is none. The engine walk test rebuilds a slimmer copy of the probe-and-workflow part without that fallback, so the two can drift. I want one `products::loadSetup` that the model calls with its strategies, services, known profile, stop token and profiler seam. The test can then call the same function with fixture-mode services over the scene's runner and fs. The live profiler becomes `products::liveSystemProfile`, and the seam's type becomes `products::SystemProfiling`.

The same thinking applies to `availableDiskBytes`, with its statvfs call, and to `buildOutcomeAudit`, with its login-shell checks and section titles. Neither touches Qt or model state. They belong in the engine, under the disk-readiness and outcome-audit headers, and the model keeps only the calls. The `freeSpace` default still has to resolve to the moved function, so I need to check that the name it uses finds the right one. With them gone, the statvfs, array, string_view, shell-configurator, brew-verifier, system-profiler and login-shell includes go too.

The bigger need is the choices. The section builder currently wires each checkbox and line edit to a `pending()` closure. It keeps `selectedCasks` and `didSeedCasks` on the view. So the enabled state of "Install selected" and what it runs are both worked out from widgets. I'll add a `StageSelections` struct to the model, with setters that all go through `changeSelections`. That function copies the struct, applies the change, and emits `selectionsChanged` only when the result differs. The builder then just connects one signal to the button's update, and its pending-closure helpers go away.

`pendingInstallFor(StageOffer)` looks up the stage's special kind in the spine policy and returns nothing for stages without one. The details per kind are as follows:
- Casks: the sheet uses the policy's `installID` and title rather than the stage's own. It includes only the ticked items that the stage actually offers, in policy order.
- Languages: the fixes come from the language remediations.
- Skills: the agent skill catalog is filtered by the profile's developer flag, which means a missing profile counts as non-developer.
- MCP: each server carries its typed API key only when the trimmed key is non-empty. The offered list is a static vector that is currently empty, so what should populate it needs a look.
- Git: the configure fix is added only when it is ticked and both the trimmed name and the trimmed email are non-empty. gh and auth are added when ticked. The Git install does not continue past a failure, while the others do.

Seeding has to happen once. Skills are seeded behind `skillsSeeded`, and casks are seeded once per stage through `caskSeededStages`. That way unticking a preselected item and coming back to the stage doesn't re-tick it. Because the choices now live for the whole flow, a stage shown again shows the same ticks.

Tests should pin down these behaviours:
- The setters signal only on a real change.
- Seeding is one-shot, per stage for casks.
- The cask offer is filtered to what the stage offers.
- The Git configure fix is dropped when the name or email is blank, or is only whitespace.
- Whitespace-only MCP keys become no key.
- Unknown stages give nothing.
- The walk test shows loadSetup gives the same primary steps as before.